ADIF import is slower and more allocation-heavy than it needs to be. Each record's call, locator, frequency, band and date are copied into fresh strings just to be read. The date parser keys its cache on whole strings. Importing large logs should avoid these per-record copies and lookups without changing any result.

Today DateTextParser::parse takes a const QString& and looks the text up in a QHash<QString, QDateTime>. The import loop is moving to QStringView values taken straight from the record's packed text, so a QString-only parse would force a copy on every call just to hash it. I'm switching parse to take a QStringView and keeping a QString overload that forwards to it, so existing callers still compile. Date texts are nearly always short ASCII, so I add a second cache, m_shortCache, keyed by the quint64 that PackShortAscii (from the call database header) produces. That lookup builds no string at all.

When PackShortAscii returns 0, the text falls back to the string-keyed cache. Only the fallback path copies the view into a QString before its lookup. A cache miss still copies, because fromString needs a QString. Each cache is cleared on its own once it reaches maxCachedTexts. A test should check that short and long texts parse to the same QDateTime as before. It should also check that a failed parse is cached as invalid, and that two different short texts never share a key.